The launcher code keeps two copies of the same work. Command lines are split into arguments by two separate tokenizers, one for typed program parameters and one for desktop-entry Exec values, and they can drift apart. Quotes are stripped by both a public helper and a private one with slightly different rules. There is also a quote-if-spaced helper, and a setter for the run-wait time that has no real configurable purpose. I want one splitting routine and one unquoting routine, each with an explicit mode, with every current behaviour preserved exactly, and the leftover clutter gone.

Today the launcher splits text into arguments in two places. SplitArguments handles parameters typed for a program: spaces and tabs separate, double quotes group and are dropped, and there is no escape character. SplitExecLine, in the desktop-entry code, handles Exec values. It also treats a line break as a separator, and inside quotes a backslash before ", `, $ or \ yields that character. Apart from those two points the loops are the same, and associatedTokens and runShortcut both call SplitExecLine. Unquoting has the same duplication. The public Unquote peels enclosing quotes repeatedly and leaves other text untrimmed. The private dropQuotes trims first, then, if the text starts with a quote, removes the first and last characters once, whatever the last one is. makeRelativePath uses dropQuotes on both the path and the base.

I plan to fold each pair into one function that takes an enum naming the rule. Unquote gets a QuoteStrip argument, Enclosing or Leading. Enclosing is the default, so existing callers keep their behaviour. SplitArguments gets an ArgumentQuoting argument, Plain or DesktopExec, with Plain as the default. I prefer this to keeping two functions that share a private helper, because the difference between the rules then sits in the signature and in one header comment. It is not spread across two files, and the desktop-entry header no longer has to describe a tokenizer. Its comment on the exec field can point to SplitArguments with DesktopExec instead.

The merged tokenizer has to match SplitExecLine exactly in DesktopExec mode. The escape check runs only when we are in exec mode, inside quotes, at a backslash, and the next character is one of the four specials. Only then is the next character consumed. A backslash before any other character, or a backslash outside quotes, falls through to the ordinary append, as it does now. A trailing backslash with nothing after it also falls through. The newline counts as a separator only in exec mode and only outside quotes, so a newline inside quotes is still kept in the argument. Plain mode must not pick up either behaviour. The loop index becomes qsizetype so it matches QString's size type.

Leading mode has corner cases the current code handles in a particular way, and they must survive. A lone quote gives an empty string. A text that opens with a quote but does not close with one still loses its last character. The stripping happens once, so a doubly quoted text keeps its inner quotes. Unquoted text comes back trimmed, unlike in Enclosing mode.

Several small things change alongside. QuoteIfSpaced goes away, and I still need to search for callers before deleting it. kCrLf moves out of this file's anonymous namespace into a shared crlf header, so code elsewhere can use the same constant. The run-wait time becomes a static constexpr kRunWaitMs of 1000 in place of a member with a public setRunWaitMs. Any code that calls the setter, probably tests that shorten the wait, has to be found and adjusted.

The tests should pin all of this down. The helper table in the test file can no longer store Unquote as a plain function pointer once it takes a second parameter, so it needs small lambdas. It also needs new UnquoteLeading rows: trimming, dropping the last character whatever it is, stripping once only, a lone quote, and unquoted text being trimmed. The split test becomes one table with an exec column. It should keep every current Plain row and add DesktopExec rows for field codes, a quoted program path with a space, each escaped special, a backslash before an ordinary character, and a newline separator, so both rules are checked against the single routine.